The delete-user dialog tests repeat, word for word, every message the deletion logic shows: the text with its trailing "\r\r", the title, the icon and the buttons. The shared accounts tests now check each of those messages once, so this repetition means any wording change breaks the same assertions in two places. The dialog tests also depend on the dialog's accessor methods and on the login test helpers. They should check only the behaviour: a box appears, the focus lands in the right field, the right user's data goes and the rest stays. They should reach widgets the way the other user dialog tests do.

Today the first test casts the QDialog to DeleteUserDialog through asDelete and drives it through UserNameCombo(), PasswordEdit() and OkButton(). After each click, expectBox compares the last box's text, title and icon against literals built with CR2. The test walks an empty name, an unknown " nobody " name, seven wrong passwords, a No, a Yes and the success box. Each box carries its full expected wording. The self-deletion test does the same for the combined "deleted successfully… needs to exit now" text. The new accounts test says plainly that every message of the login, new-user, password-change and deletion logic is checked there once, and that the dialog tests only check that a box came and where the focus went. So most of this file's message assertions become duplicates.

Instead of the accessors I'll use the helpers that UsersSupport.h now provides: child, click, type, edit and nameBox. They look up "cmbUserName", "txtPassword" and "cmdOK" by object name. That keeps this file in line with the other user dialog tests and drops the cast. Because UsersSupport.h now pulls in gtest, QComboBox, QLineEdit and the button header itself, and no longer includes LoginSupport.h, I can remove those includes and the logintest namespace here. QFileInfo is used directly in anythingOf, so it gets its own include.

Rather than checking each box after it appears, I queue the answers before each click with boxes.Answer, chaining No, Yes and OK for the last two clicks. I assert the total at the end. Empty name is 1, seven wrong passwords are 7, then one each for the No question, the Yes question and the success box, which makes 11. The unknown-name step goes, since the accounts table already covers "Invalid User Name". I keep the focus checks: the name box after the empty name, and txtPassword after each wrong password. I also keep the success text and its Information icon, because that is the one box whose content says which user went. For the combo I check two entries, Kim first, and an empty current text.

fillUser only needs something present under every key that belongs to a user. A loop over the suffixes "", Urls, BMs, History, IELinks and Permissions, writing one "Item" value each, is enough and matches the suffix loop in anythingOf. The later expectations then read "Item" with "http://some.example/". In the legacy-names test this includes BobHistory and BobHistoryUrls, which must survive Bob's deletion.

In that legacy-names test I queue an OK before each UserDeletion::DeleteUser call. Probably each refused name shows a box, and the scripted boxes want an answer ready for every box. That is worth confirming against ScriptedBoxes before relying on it. The precondition ASSERTs on Users and LastUser, and the final LoadUsers().users == {"Kim"} check, repeat what the setup and the Users count already establish, so I drop them.

In the self-deletion test the "next start offers no one" reopen folds into the killed-program block that follows. It keeps the empty users list check. The forgotten LastUser is still pinned by the earlier GetValue check. The tests must still pin down the following. Another user goes with everything after any number of wrong passwords. A No leaves the dialog open with the user intact. Kim's settings, cookies and links survive. Deleting oneself returns true, sets EndingOnError and unloads only after the dialog closes. Pending profile folders are removed later. Legacy names delete only their own keys.